When the database backup routine creates its work folder and its backup folder, it does not follow the application's usual folder-creation behaviour. Both folders should be created the same way as every other folder the program makes, so that backups behave the same as the rest of the program.

Today BackupDatabase creates the work folder from paths.workFolder() and the backup folder from paths.backupPath by calling QDir().mkpath directly. If either call fails, it warns with a Japanese message under the given caption and returns false. The rest of the platform layer probably creates folders through a shared helper. MakeFolder in Module2.h is the obvious one. That helper may treat trailing separators, already-existing folders or path conventions differently from a bare mkpath. These two calls bypass it, so backup can disagree with other code about whether a folder exists or was made.

I will include Module2.h and call MakeFolder at both places. The warnings and the early returns stay exactly as they are. Before that, I still need to confirm that MakeFolder returns true when the folder already exists and that it handles nested paths the way mkpath does. A test should cover a backup path with missing parent folders and a backup path that already exists.